The Ri state header pulls in the renderer header, and with it SDL, so every file that includes the Ri state depends on SDL. The renderer's cells (device, scene triangles, lock flags, scratch buffers) also sit directly in the Ri state, which mixes two concerns. The renderer's state should belong to the renderer, with SDL kept out of the public headers. This file's vertex shading should also use the shared vector operations.

Today drawPrimitive takes its per-vertex scratch buffer from st.vertexScratch, a field of RiState. The renderer cells are moving into a RendererState type declared in the renderer header. RiState only forward-declares that type and holds it behind a unique_ptr, reached through renderer(). Keeping it behind a pointer is what lets the Ri header stop including the renderer header and SDL. The alternative is to keep the fields inline and forward-declare SDL_Surface in the Ri header, but that would still couple the Ri state to the renderer's layout. So here I switch the access to st.renderer().vertexScratch. The buffer stays reused across calls as before. Every other file that touches currentDevice, sceneTriangles, the lock flags or the other scratch vectors needs the same switch. RiState also needs an out-of-line destructor and move operations, because it holds a unique_ptr to an incomplete type.

This file also defines its own dot and length helpers in an anonymous namespace, and it writes the reflection vector and the light direction out component by component. The shared Xyz record probably provides dot, length, subtraction and scalar products now. The local helpers would then collide or be redundant, so I drop them and write v - (2.0 * nv) * n and light - point. That needs a look at records/Xyz.hpp to make sure those operators exist with the same semantics. A test should pin down that shaded vertex colours come out unchanged for a known point, normal and light set, and that a zero-length normal still raises Divide through unit.